The diff command's JSON output is only loosely tested. The tests match line prefixes and substrings, so `new_size` is never checked, and a size reported on the wrong side would pass unnoticed. Nothing pins which files `--quick` reports, nor that its sizes are the ones stored in the directory. A file whose entry changes only its version is not tested at all: `--quick` should report it and the full content comparison should not. I want every record checked in full, nulls included. I also want `--json` lines in compact JSON (`{"id":"0x…",…}`), consistent with the other commands' JSON output.

The diff tests build a pair of archives through the `Versions` fixture and run the tool as a process. `JsonLinesAndTypeFilter` cuts off the first output line and checks only a prefix that ends at `"old_size": `. It then string-compares the per-key records. `QuickComparesDirectoryEntriesOnly` checks only that 0x06000001 is missing, that the 0x0A000003 record starts a certain way, and that no `"key"` appears. So a swapped or wrong `new_size`, an extra or missing file record, or a change in record order would all slip through. The expected text also bakes in spaced separators, which the compact output no longer has.

I'll parse each output line as JSON and compare the whole list of records against an expected list of `nlohmann::json` objects. That needs a line-splitting parser, probably `json_lines` in the tool fixture, since the ls test wants the same thing. Parsing makes the tests independent of spacing, and it covers every field, including explicit `nullptr` for the absent side of an added or removed key. Object equality in nlohmann ignores key order, though. To keep field order and the compact form pinned, I'll leave a couple of tests comparing exact strings: `FilesSharingAChainInOneArchiveAreComparedEach`, rewritten to the compact text, and the new version test.

The expected sizes shouldn't be guessed. For the string table record, `Versions` already holds the old and new table bytes, so I'll expose `old_table_size()` and `new_table_size()` next to `table_sizes()`. For the quick comparison of 0x0A000003, the new side was stored with a different compression, and its size is whatever the directory records. So `stored_size(id)` opens the new archive with `DatDatabase::open` and returns `find(id)->size`. That means including `dat_database.hpp`. The old side stays at the literal 300 the fixture uses.

For the quick run I'll collect the `id` of every record and expect exactly 0x06000002, 0x06000004, 0x0A000003 and 0x23000001, in that order. This pins sorting, pins that 0x06000001 (rewritten with identical metadata) is invisible to `--quick`, and pins that no per-key records appear, since each line must have an `id`. Then I'll compare the third record, the Audio one, against the full expected object.

The version-only case needs its own pair of archives. A small helper makes a 256-block `ArchiveBuilder`, stores one 10-byte file 0x06000001 with `StoreOptions::version` set, builds the tree with `store_tree`, and writes it to a `TempFile`. The two archives use versions 1 and 2. With `--quick --json` I expect exit status 1 and exactly one compact line: Texture, changed, with `old_size` and `new_size` both 10. That exact string also fixes the compact form. A plain `diff` of the same pair must exit 0 with empty output, because the contents are identical. This covers both halves of the rule: version is directory metadata that quick compares, and content comparison ignores it.

Edge cases worth keeping in mind: a `"new": null` must really serialize as null, not be omitted, and the parsed comparison enforces that. Exit status 1 for differences and 0 for none is asserted in each run, with stderr printed on failure. Other test files move to the same JSON-lines style and compact output, so I need to make sure the shared helper behaves the same for every command, including an empty output giving an empty list.